The text result files (segment data, channel data and the daily course) always begin with the same header line naming the model. Runs can now use air-side options that go beyond the described model, such as "Wärmeübergang auch bei kleinem Volumenstrom". A file computed with such an option looks exactly like one computed with the plain model, so anyone reading it later cannot tell which physics produced the numbers. The first line should name the options a run used. Files from runs without any option should stay exactly as they are today.

Today ErsteZeile takes no arguments. It converts "# Erdkanalmodell" plus Credits to CP1252, and WriteTextSegmentData, WriteTextKanalData and WriteTagesgang all write that as their first line. The run's air-side options now sit in m.Luftseite: KleinerVolumenstrom, Energieerhaltend and Kondensation. EKModellFDVerfahren copies them into the model only after PruefeEingaben passes, so the model the writers receive already holds the options the run actually used. That makes the model the right thing to pass to ErsteZeile. A separate parameter threaded through each writer would need more plumbing and could drift from what the computation used.

I build a suffix from the options, each as a quoted German label; the small-flow one matches the wording in the help text. Kondensation implies Energieerhaltend, so the energy-conserving label appears when either flag is set. This avoids a file that names condensation without the coupling it depends on. I join the labels with ", ", drop the leading separator, and prefix " - Optionen: ". When no option is set the suffix stays empty and the line is byte for byte what it was. This matters because the option struct promises that with everything off, results match the described model exactly. The labels contain umlauts, so they have to go through NachCp1252 together with the rest of the line, not be appended afterwards.

The three call sites each change to ErsteZeile(m). Any other caller of ErsteZeile still needs a look, probably none. The tests should pin four cases. With all options off, the header is unchanged. With KleinerVolumenstrom alone, only that label appears. With Kondensation alone, both the coupling label and the condensation label appear, in that order. The written header bytes are the CP1252 form, so the umlauts are encoded correctly.